Imported hand histories accept amounts up to the limit of an int, so a hand's totals of such amounts can overflow. An amount that is merely too large is reported as "not an amount", which misleads whoever reads the error. Nearby checks are also loose. Seat counts and the button seat are read with atoi, so stray text is accepted. Date parts go straight into the time text without range checks. A card dealt twice goes unnoticed. Amounts need a firm ceiling, with a message that names it, and these other fields need strict validation.

Today ParseAmount accumulates the whole part in a long long and returns nothing as soon as it passes INT_MAX. After the fraction it checks the scaled value against INT_MAX again. Any single amount that fits an int is accepted. A hand adds many of them, so those sums can leave int range. The early return also throws away the difference between "12345678901234" and "12ab": both come back empty and both become "is not an amount".

I'll set a lower ceiling, kMaxAmount, at 100000000 in the header, with a comment that a hand's sums of such amounts stay inside an int. The parsing moves into a private ParseWide that returns a long long. It no longer bails on large input. It clamps the whole part at 1000000000000 and keeps reading, so trailing junk is still rejected as a syntax error. Clamping instead of returning is the point: it lets me tell "too big" from "not a number". Even at the clamp, whole * 100 plus the fraction fits a long long. ParseAmount wraps ParseWide and refuses anything past kMaxAmount. AmountError parses the same text again and picks between "is not an amount" and "is an amount past 100000000". The `where` suffix is placed after the quoted text, so the phh reader can keep its " in antes" phrasing. climits is no longer needed.

The other helpers replace loose parsing in the readers. ParseSeatNumber takes only one or two digits with a value from 1 to 10, so "0", "11", "1a" and "" all fail. The table-line code can then stop using atoi for the -max count and the button. TimeText moves the snprintf formatting here and returns empty unless the year is 1 to 9999, the month 1 to 12, the day 1 to 31, the hour 0 to 23, and minutes and seconds 0 to 59. It does not check day-in-month, which the callers probably don't need. ParseCount accepts at most nine digits, so std::stoi cannot overflow. CardDealtTwice walks the board and then every seat's cards with a 52-slot seen array. It skips values outside 0 to 51, presumably unknown cards, and returns the first repeat or -1.

Callers have to follow. The phh reader's Amounts and the text reader's Amount switch to AmountError. The text reader routes its date through detail::TimeText. Both readers get a CardsOnce check, and the text reader bounds payouts by the table's total starting chips. Any remaining "is not an amount" expectations in tests need updating.

Tests should cover several edges. 100000000 parses and 100000001 is refused with the "past" message. A huge digit string with junk after it still says "not an amount". In cents, "$1,000,000.01" comes out past the limit. Seat "10" is accepted while "0", "11" and "01x" are refused. TimeText returns empty for a month of 13 or a second of 60. A card repeated between the board and a seat is found, and a repeat of an out-of-range value is not.